Dutch verbs beginning with mis- come out wrong. The separable ones (misstappen, miskleunen, misgaan) should split off "mis" ("ik stap mis", "misgestapt"). The inseparable ones (misbruiken) should take no "ge" in the participle ("misbruikt"). Borrowed verbs such as baseballen and paintballen also lose a letter of their doubled consonant, when they should keep it ("ik baseball", "gebaseballd"). Native "ballen" must still give "ik bal". These errors count against the dictionary coverage check.

In CoupeParticule the particle is looked up first in kParticulesAjout and then in kParticules. Neither lookup knows that mis- is separable in only a handful of verbs. Adding "mis" to a particle list would split misbruiken as well, which is wrong. So I check membership in a dedicated list of separable mis- verbs first, set particule to "mis" for those, and fall through to the usual searches otherwise.

For everything else, PrefixeInseparable only loops over the known inseparable prefixes, so a mis- verb gets "ge" in its participle. After that loop I treat "mis" as an inseparable prefix under three conditions. The verb must start with it. The rest must be able to begin a verb (PeutCommencerVerbe), which excludes missen and misten. The rest must not be a stressed -eren ending (EerenAccentue), which excludes borrowings like missioneren. The separable mis- verbs no longer reach this point with "mis" in front, because the particle has already been cut off. The test helper that checks participles against the dictionary also needs to accept participles of verbs starting with "mis".

In RegleRadical, any infinitive that is not on the short-vowel exception list goes through the rule that collapses a doubled consonant. That rule turns baseballen into "basebal" with one l. I return early for a new list of borrowed verbs whose doubled consonant is kept, the same way kVoyelleBreveAjout already works. I leave "ballen" off that list so it still gives "bal".

The tests should cover misstappen, miskleunen, misgaan and misbruiken, plus baseballen, paintballen and ballen. I'm also extending the particle and exception tables (weder, boek, stand, vorm, dubbel) and lowering the allowed rejection rate from 4% to 1%.